Worker threads that pace themselves on the clock, such as audio pacing, can only block until a target time arrives. When playback is stopped or paused mid-wait, the worker stays asleep until the deadline passes, so it reacts late. I want an interruptible clock wait that returns early once a stop or pause condition holds. It should work with the real clock and the manual test clock so tests stay deterministic.

Right now Clock exposes sleepUntilMs, which blocks the worker until monotonicMs() reaches t. SystemClock implements it with a single QThread::msleep, and ManualClock waits on its condition variable for m_ms >= t. Nothing can cut either wait short, so a stop or pause request waits behind the deadline. I'll add a virtual that takes a woken predicate. It returns true when the deadline is reached and false as soon as woken() holds. A companion wakeSleepers() lets whoever sets the flag kick sleepers awake. SystemClock can't keep using msleep, so it gets its own mutex and condition_variable and loops on wait_for with the remaining delay. ManualClock can just fold woken() into its existing wait predicate under m_mutex. That is why the contract has to say woken() only reads atomics: it may run with the clock's lock held. The base default polls in slices of at most 10 ms through sleepUntilMs, so any other subclass still works without a real wakeup.

Edge cases: woken() is checked before the time, so an already-woken caller returns false even if the deadline has passed. ManualClock returns true whenever m_ms >= t, even if woken() also holds. Spurious wakeups just loop. A test should drive ManualClock so that setting a flag plus wakeSleepers() returns false before the clock advances, and advancing past t returns true. Callers in the audio worker still need updating, probably.